There is no way today to get one still picture that puts the photo before recolouring next to the result. We want a single image with the unedited photo on the left and the merged result on the right, both at the photo's shown size, so users can save or share a before/after comparison.

This file already produces the merged result through mergedCutToPhoto, which returns an RGB32 image cut to the photo. There is also photoAtShownSize for the plain photo. What is missing is a helper that joins the two into one picture. I'll take the photo layer's shownSize, make an RGB32 image twice as wide and the same height, paint the plain photo at the origin, and paint the merged result offset by one width. Reusing the two existing helpers keeps both halves scaled the same way and avoids a second merge path.

There are edge cases. If the photo image is null or its shown size is empty, I return an empty QImage rather than painting into a zero-sized buffer. I also have to end the painter before returning. A test should check the output size (2w × h), that the left half matches the plain photo, and that the right half matches mergedCutToPhoto. It should also check the empty result when there is no photo.